The notice writer's tests cover too little of how opening the message file can fail. Today they check only a missing MSGS folder and a read-only file. They don't check a folder, a FIFO or a symlink loop sitting under the message file's name. The FIFO case matters most, because there the writer must fail rather than sit waiting for a reader. The path-length test also checks only one length well past the limit, so the exact edge is not pinned. I want every open failure to give the one open-error message and leave things untouched. A 255-character path must still be written, and 256 must fail without being shortened.

Today there are two separate tests for open failures, and each tests one cause. MissingMsgsDirectoryGivesTheOpenError removes MSGS, expects open_error() and checks that the folder was not made. ReadOnlyFileStaysUnchanged writes "kept" into a read-only 0042.MSG and checks that the content survives, even when run as root. PathOverTheLimitIsNeverCut sets g_data_dir to 245 characters, making a 258-character path, and expects the whole path in the error text. None of these shows where the limit actually falls. With a 245-character directory, a check of "> 255" and a check of "> 250" both pass. Nothing proves that a path of exactly 255 characters is still accepted.

The open can fail in other ways that the tests never try. A directory named 0042.MSG, a FIFO under that name, or a symlink that points at itself should each give the same message. In each case nothing should be created or changed. The FIFO is the dangerous one. If the writer opens it for writing in blocking mode with no reader, the test does not fail; it hangs. That is exactly the behaviour the test has to catch. How the writer avoids the wait, and how it refuses a read-only file even as root, still needs a look in the writer itself. The test only states the outcome.

I'll fold the open-error causes into one table-driven test rather than add three more near-copies. Each case has a name, a setup step and an "unchanged" check, with SCOPED_TRACE on the name. The loop runs remove_all and create_directory on MSGS before every case, so one case's leftovers cannot mask the next case. Each check looks only at what its own setup made:
- For the missing folder, MSGS still does not exist.
- For the read-only file, it still reads "kept".
- For the folder, a file placed inside it still reads "kept".
- For the FIFO, is_fifo still holds.
- For the loop, is_symlink still holds, which works on the link itself even though it cannot be resolved.

Captureless lambdas convert to plain function pointers, so the table stays a simple array.

For the length, the path is the data directory plus "MSGS\0042.MSG", which is 13 characters. I test three directory lengths:
- 242 gives 255 characters and must be written.
- 243 gives 256 and is the first that must fail.
- 245 keeps the old far case.

An ASSERT on path.size() guards my arithmetic. In the written case I make the real folder the path names: the D padding plus "MSGS" under root_, since the backslash probably maps to a separator. There I expect no output and the file contents "x". In the failing cases I expect the whole path in the message and an empty folder. The empty-folder check is the real proof that nothing was cut down to a shorter name like 0042.MS. Each case removes its folder afterwards.

Comments above both tests should state the rules they pin: the one message, nothing made or changed, the 255-character limit, and no cutting.

The sibling suites want the same treatment. The Notices suite merges its missing-folder and read-only cases into one loop and checks that the run still reaches its purge. The faxpost suite probes the program path at 250, 251 and 252 characters, with decoys "zfa" and "zf". The purge suite adds a link to a stale FIFO that must survive. The test harness also gives packages only the standard descriptors.